Today the crash kit's cleanup of an upload's folder in the spool can act on anything found there, not just the files the kit itself writes. Cleanup should touch only those files and leave any other entry where it is. An upload whose folder holds anything else should never be sent again.

The header comment promises that in the spool and outgoing/ only client-given "crash-*" names are read, renamed or removed, and that links in place of folders are refused with one log line. It says nothing about what happens inside an upload's own folder. If removal there sweeps the whole folder, it would delete whatever else sits in it. I want it to touch only the upload's own regular files: "part-N", "parts.json" and their ".tmp" forms. The folder itself goes only once it is empty. Removing it recursively would be simpler, but that is the broad reach I am trying to avoid.

If the folder keeps a stray entry, the folder stays, and from then on it must count as holding no upload, so it is never resent. Otherwise the upload would be retried forever. The code that lists and removes parts probably needs the same rule. Tests should check that a foreign file survives, that the folder stays, and that the upload is not sent again.